The plugin writes a live status file beside its log, and it should show how full the delivery journal is for each panel. Today the journal offers no quick way to ask how big its file is, how many taken ids each panel still has unmarked, or how many ids each panel has held back. An operator looking at the status therefore cannot tell which panel is piling up unmarked deliveries. The counts must be cheap enough to gather on the per-second status path. They must stay correct through recovery, marking and close.

DeliveryJournal keeps the taken ids in takenSlots_, an unordered map from a key that packs panel and adm id into one 64-bit value. It also counts them per region in takenInRegion_, but nothing counts them per panel. To count them per panel I would have to walk the whole map under lock_ on every status publish. The status is published from the path that runs every second per panel, so that walk is not acceptable. My plan is to keep an ordered map, takenByPanel_, that moves with takenSlots_ everywhere it changes. CountsNow then only copies that map and fills in fileBytes_, or 0 when nothing is mapped. Held-back ids are few, so for those I count heldBack_ on demand through a PanelOf helper, which reads the panel from the top 32 bits of the key.

The counter has to track the map exactly. In Recover, I increment it only when insert_or_assign reports a fresh insert, so a duplicate taken entry cannot count twice. In AddTakenLocked, incrementing a std::map entry can throw, and that would leave the map and the counter out of step. So if the increment throws, I erase the key again and rethrow, and the existing handler then puts the slot back on the heap. In Marked, I decrement only when the entry exists and is above zero; the count should never go below zero, but a check is cheap. CloseLocked clears the counter together with the other maps.

Elsewhere, the activities owner needs to expose the counts, and GatherStatus needs to feed them into the status sources. I should also check that every other place that erases from takenSlots_ adjusts the counter. A test should cover several cases: recovering a journal that holds taken ids for two panels gives the right per-panel counts; marking lowers a panel's count; closing gives empty counts with zero bytes; and held-back ids are counted under the right panel.